In the line viewer, rows longer than the horizontal scroll range are cut off at the right edge, and the horizontal scrollbar cannot reach them. The scroll range should grow to fit the widest row that has been drawn, so every row's full text can be scrolled into view.

Right now `LineView::Paint` walks the visible rows from `top_`, converts each one with `WideFromAnsi` and draws it with `ExtTextOutW`, offset by `left_`. Nothing measures the text, so the horizontal range comes only from `extent_`, wherever that gets set. A row wider than that range draws past the client edge and gets clipped, and the scrollbar can't get there. Measuring every row in the file up front would mean converting and measuring the whole file. Paint already holds a DC with the right font selected and has the converted text in hand, so I measure each painted row with `GetTextExtentPoint32W`. I add `2 * kTextMargin` and keep the maximum.

After the loop, if the widest row is larger than `extent_`, I raise `extent_` and call `UpdateScrollBars(view)`. The range only ever grows, which keeps the scrollbar from jumping around as the user scrolls vertically. Extent for rows never painted stays unknown until they are drawn, which is acceptable. Rows skipped because they sit above `rcPaint.top` are not measured, so a partial repaint can miss a width, but a later full paint catches it. Calling `UpdateScrollBars` from inside paint could probably trigger another paint. That should stop after one round, because the second pass finds nothing wider than `extent_`, but I still need to check that it doesn't loop. I also need to check that `extent_` resets when `lines_` changes, or it will carry over between files. A test should load a row wider than the window, paint, and confirm the horizontal scroll maximum covers the row's measured width plus both margins.